In the history window, the "Everything" range pads the archive's extent with a margin on each side. For an archive that begins in early January, that margin reaches back into December of the previous year. The axis and caption then name a year the archive has nothing in, and the same happens past the end of the last year. The padding should stay inside the years the archive actually covers.

Right now SpanForRange returns WithMargin(*in.extent) for HistoryRange::Everything. WithMargin widens both ends and clamps only through KeepWithinTime, so nothing stops it crossing a year boundary. A year-long archive that starts at the first pass of New Year therefore ends up framed from December of the year before. I want to keep the margin and clamp it. The start is bounded by 1 January of the first beacon's year, computed from UnixTimeToDate and DaysFromCivil times kDay. The end is bounded by 1 January of the year after the last beacon's. If the date conversion fails, the start falls back to the first beacon's own time and the end to the unclamped value. I leave WithMargin itself alone, because the other ranges still use it and a year limit makes no sense for them.

An extent that straddles New Year keeps both margins, since each end is clamped against its own year. A lone beacon at exactly 00:00 on 1 January clamps to an empty span, so I give it 30 seconds so there is still something to draw. The test should cover four cases: a full year (which clamps exactly to the year's bounds), a start in March (the margin before, nothing after), a span across New Year, and the lone beacon at New Year.